The catalogue import only offers dBASE files in its open dialog, so spreadsheet lists (XLSX, ODS, CSV) can't be picked at all. The dialog should offer those alongside dBASE, with dBASE still preselected so existing users see what they always did.

Today OpenFileRequest carries a single filterName and filterPattern, and QtDialogService::openFile builds one name filter from them, applying AnyCase to the pattern and hiding the details. To offer spreadsheets I need several filters, so I'm replacing the pair with a list of name/patterns entries. The first entry is the one selected when the dialog opens, and patterns may hold several blank-separated globs. A list fits better than stuffing more globs into one pattern, because users get separate choices for the spreadsheet kinds plus an all-files entry. The file's kind is then told by its content after picking.

Every aggregate initialiser of OpenFileRequest in the tests has to move to the nested braces. This maintenance-window test should pin down that the first filter is still dBASE with "*.DBF", guarding against it being pushed down by the new entries. The case-insensitive matching via AnyCase has to work per filter.